Many validation test files each define their own copies of the same short data-type constants (kF32, kU32, kI32 and others), plus small helpers such as words, setWords and int32Param. These copies should live in one shared place so that every test spells a data type the same way and none drifts from the rest.

Right now this support header declares six constexpr Ume_DataType_t aliases (kF32, kF16, kI32, kU32, kBool, kU8Q) inside namespace ume::test. Its own builders use kF32 as the default for unaryConfig. Several test files declare overlapping constants of their own, typed as constexpr auto, inside anonymous namespaces. Gather also needs kI64, kI16 and kU4Q, and Cast needs kI8 and kS8Q. Some files also repeat words, setWords and int32Param. Those anonymous-namespace copies would probably clash with anything that also sits in ume::test, and it is easy for one copy to drift away from the others.

I'll move all the constants into a single shared test header and include it here and in every test file. That shared header has to cover the union of names: kF32, kF16, kI8, kI16, kI32, kI64, kU32, kBool, kU4Q, kU8Q and kS8Q. The tests still call the helpers, so they need a home too, and I'll check where they end up. The real check is that every test file compiles and keeps the same behaviour. The pooling test now uses saturatingToUnsigned32 from the common header, and its expected values stay the same.